The folder conversion makes callers pass in a database, even though every other step already works on the single open database (gDB). This invites mismatches between the two and clutters the call sites. Conversion should run on the open database by itself. It should fail clearly when no database is open, and the course insert logic should be shared instead of duplicated.

Right now ConvertFolder takes a Database& and hands it to Converter. Callers, including the ConversionRun tests, dereference gDB themselves to get it. The header comment already speaks of "the database", yet the steps also set globals like nCurPlayerID, so the run is tied to the open database anyway. I'll drop the parameter and have ConvertFolder use *gDB. It needs a guard first: if gDB is null or not open, it throws DbError with kErrNotOpen. Without that, the dereference would be undefined behaviour. I'll update the header comment and remove the forward declaration of Database, which is no longer needed.

While I'm in Converter, the Courses step builds its own INSERT INTO COURSES. I'll switch it to the shared InsertCourse from CourseStore so the column list lives in one place. It still leaves YARDS empty, and I'll note that in a comment. Courses and Golfers both open their old file the same way, so a small StepFile helper can cover both. The tests just call ConvertFolder(old_, 0, ...). The existing expectations on counts and on the failed-step message should hold unchanged. A no-open-database test would also be worth adding.